Telvora can only talk to its mail server over a plain, unauthenticated SMTP connection. Many providers now require STARTTLS or TLS together with a login, so faxes cannot be sent through them. Users need to choose a connection security mode, give a user name and password, and have that password kept as safely as the POP password already is.

Today CTelvoraApp keeps one secret store for the POP password. If a SecretStore is passed in, secrets_ points at it. Otherwise it builds a KeychainSecretStore with the key "POP password " plus the settings file, backed by the sealed store that sits beside that file. The mail settings are gaining security, user and SMTP password fields, and the password must not be written in plain text. I'm giving it a separate keychain entry, "SMTP password " plus the settings file, which falls back on the same sealed_ store. Putting both passwords under one entry would mean they overwrite each other.

When a store is injected, as tests do, both pointers use it. So the header gains smtpKeychain_ and smtpSecrets_, and the constructor comment has to mention both passwords. LoadSettings and SaveSettings will also load and save the submission part. SaveSettings should still save the submission even when the main save fails, and then report the failure. Tests should check that the POP and SMTP passwords do not clash in the store, and that an injected store receives both.